With --batch, the encode, measure and draw commands should refuse a text given beside it. Today encode and measure reject --text but still accept --text-file, and draw accepts both. The extra text is silently never read, so the user gets no hint that it was ignored. Every combination should be a usage error.

Right now each command adds its own --batch option. Encode and measure tie it to EncodingOptions::textOption with excludes. That pointer only covers --text, because EncodingOptions::Add keeps the --text-file option in a local variable and never stores it. Draw adds --batch with no excludes at all. So --text-file works beside --batch in all three commands, and --text works beside it in draw. The batch path then never reads that text. The cause is the same option repeated in three places, and the copies have drifted apart.

Adding a third excludes call in each command would fix the symptom, but the three copies could drift again. Instead I will store the --text-file option next to textOption and give EncodingOptions one helper that adds --batch with the command's help text and excludes both text options. It has to run after Add, because it needs both pointers, and its comment will say so. The test should loop over the three commands and over --text and --text-file, expect exit status 2 each time, and check that draw writes no x.png.